A viewer's status can stay wrong: once something else changes the viewer's state, the stream task never puts it back to connected or disconnected until the send result flips again. The status should always match the latest send outcome on every loop pass.

Today run_viewer_stream caches shown_state, read once from t.info->state() when the task starts. It calls set_status only when the state implied by last_send_ok differs from that cached value. The comment justifies this by claiming only this task changes the viewer's state. That claim probably no longer holds. If anything else writes the state, the cache goes stale, the comparison says "no change", and the wrong status sticks until the send result flips.

Tracking outside writers would mean more shared bookkeeping. Instead I drop the cache and its comment and call set_status with CONNECTED or DISCONNECTED on every pass. The cost is taking the info lock each iteration. I still need to check that set_status does nothing harmful when the value is unchanged, such as notifying watchers. A test should set a different state from outside while sends keep succeeding, then confirm the task restores CONNECTED on its next pass.